Portal world vertices are recomputed on every world update, even when the rotation, translation and scale have not changed. A region's list can hold one many-vertex portal many times, and it is updated every frame. That wastes frame time, and it should not.

Right now Portal::UpdateWorldData transforms every model vertex by rotate, scale and translate each time it is called. SetModelVertices resizes m_world_vertices but remembers nothing about what they were computed from. A region's world update walks every portal it lists each frame, and the same portal can be listed again and again. So a portal with many vertices gets the same work done repeatedly for an identical triple. Fixing this at the region level, by deduplicating the list, would not help when the triple itself is unchanged from the last frame. Caching inside the portal covers both cases.

I will store the last rotate, translate and scale along with a current flag. UpdateWorldData returns early when the flag is set and all three compare equal. Otherwise it records them and recomputes. SetModelVertices must clear the flag, because new model vertices make the cache stale even under the same triple. Before any update the flag starts false. A test should check that repeated updates with the same triple leave the world vertices correct, that changing any one of the three recomputes, and that resetting the vertices and then updating with the old triple still yields fresh world vertices.